The main window's menus (File, Edit, Navigate, Messages, Resize, Help) can only be opened with the mouse. Keyboard users cannot reach them with Alt and a letter. Every top-level menu should have its own distinct mnemonic letter so the whole menu bar works from the keyboard.

Right now MainMenus::buildMenuBar adds each top-level menu with a plain title such as "File" or "Resize". No title contains an ampersand, so Qt assigns no mnemonic and Alt+letter opens nothing. The fix is to mark a letter in each title. The first letter works for most: F, E, N, M, H. "Resize" is different, because "Re&size" puts the mnemonic on S. R has no clash among these titles, so I keep "Re&size" as given rather than "&Resize". I am probably steering clear of Alt+R, which the Resize menu's "Restore memorized screen size/positions" action already uses as its shortcut. Exit is on Alt+X, and no menu title uses X, so that does not collide.

In the main-window test I walk menuBar()->actions() and check two things for each title. It must contain an '&' with a character after it. That character, lowercased, must not appear on any earlier menu. This catches a menu added later without a mnemonic, and two menus competing for the same letter. The test needs QMenuBar and QSet includes.